The texture loader opens each picture file up to three times: once to check its header, once to decode it, and once more after a failed decode to work out what to tell the user. The file can change or vanish between those opens, so the reason given may not match what was actually decoded. The loader also does not turn away non-regular files the way the sync text reader does. Each picture should be read once, judged and decoded from the same bytes, and refused with one consistent reason, as other data files are.

Right now `loadTexture` calls `headerProblem(path)`. That function does its own `fopen`, reads up to `pngHeaderBytes`, and checks the header validity and the size limit against `GL_MAX_TEXTURE_SIZE`. After that, `lodepng_decode32_file` opens the file again. If decoding yields no pixels, `loadFailureReason` opens it a third time, only to decide between `strerror(errno)` and lodepng's error text. Each open is a separate look at a file that may have been replaced, truncated or removed in the meantime. So the header that passed the check is not necessarily the one that was decoded, and the failure message can describe a different file from the one that failed.

The sync reader has already dropped its own `fopen` plus `fstat`/`S_ISREG` check and now calls `openDataStream` from common/datafile.h, which hands back a stream or a reason. The picture loader should take the same route. Pictures then get the same refusals and wording as text data, probably including the regular-file rule, though I still need to confirm exactly what `openDataStream` checks.

My plan is a helper, `readPictureFile`, that opens through `openDataStream` once and reads the entire file into a vector in 64 KiB chunks. As soon as the buffer holds at least `pngHeaderBytes`, it runs the header check on those first bytes. If the check finds a problem, reading stops right there, so a picture declared too large is not read past the 64 KiB chunk that holds its header. I'll change `headerProblem` to take the byte vector rather than a path, passing `readPngHeader` the smaller of the buffer size and `pngHeaderBytes`. The decode then becomes `lodepng_decode32` on the buffer. With that, the only failure the decoder can report is about the image data itself, so `lodepng_error_text(error)` or "no image data" is enough and `loadFailureReason` can be deleted. A simpler option would be to keep `lodepng_decode32_file` and merely share an open handle, but lodepng's file entry point takes only a path, so reading the bytes myself is the only way to get one open.

Some edge cases. A file shorter than `pngHeaderBytes` never reaches the check inside the loop, so once the loop ends I check whatever was read, and that also covers an empty file. If `ferror` reports a read error, its `strerror` text replaces any other reason. When the header check caused the early break, no read error should be pending, so that reason survives. The 64 KiB chunk lives on the stack, and the whole file is held in memory while it decodes; that is acceptable because the header limit is enforced early.

`reportLoadFailure` keeps its one-message-per-path behaviour and still sets `loadFailed`. Its callers do not change, since `loadTexture` keeps its signature, and the texture fields are still cleared before any early return. I need to add `<algorithm>` and `<vector>` and the datafile header.

Tests should cover these points. A missing file reports the reason from `openDataStream`. A directory given as a picture path is refused rather than decoded. A file cut off inside its header reports the header's reason. A header claiming dimensions beyond the limit is refused before decoding. A corrupt body gives lodepng's text. A valid PNG loads with the same width, height and pixels as before. And a file loaded into two records is reported only once.